The item-to-HTML code sizes its records with its own private "8-byte header" constant, and uses that one number both for the pass-thru begin and end records and for a text run's fixed header. Other modules repeat the same value under other names. The "MirratDebug" setting is also read in several places, some clamping the value and some casting it straight to 16 bits. I want the record sizes to come from one shared definition and the debug level read in one consistent way, so the layouts cannot drift apart and the level never wraps.

Today this file defines kRecordHeader as 8 and builds everything on it. kFrontRoom is two of them: the pass-thru begin record plus the text run's header in front of the text. kWorkBlockSize adds the generation capacity, the pad byte and one more kRecordHeader for the end record. PutPassthruRecord writes kRecordHeader as the record's length. kRunTextCapacity takes 3 * kRecordHeader off kItemRecordBytes. The add lambda in StoreTextRunItem copies kRecordHeader bytes of header and writes kRecordHeader + textLength as the length. The record-processing module has its own kTextHeader of 8 for the same text run header. So one number stands for two different layouts, and two files spell it differently.

I will take both sizes from a shared layouts header: kPassThroughRecordLength for the begin and end records, and kTextRunHeader for a text run's fixed part. Each use then names the layout it means. kFrontRoom becomes one pass-thru record plus one text run header. The tail of kWorkBlockSize and PutPassthruRecord use the pass-thru length. kRunTextCapacity becomes kItemRecordBytes minus two pass-thru records and one text run header, which states the comment's "a pass-thru record on either side" directly. If both constants are 8, every computed size stays as it is now.

The lambda is the awkward spot. It builds the pass-thru records and the text run record from a header buffer in the same way, copying and measuring a fixed-size header. The begin and end buffers are sized kPassThroughRecordLength, but the lambda copies kTextRunHeader bytes from them. I could split it into two helpers, but the one shape is simpler as long as the two lengths agree. So I keep one lambda, use kTextRunHeader inside it, and put a static_assert that the two constants are equal right there, with a comment saying why. If either layout ever changes, the build breaks at the point that relies on them matching, instead of the copy overrunning the begin and end arrays. The narrowing into PutWord's 16-bit argument behaves as it does now.

The debug level is the second thread. ConvertToHTML casts plat::IniGetInt("MirratDebug") straight to uint16_t, so a negative or oversized setting wraps. The HTML import walker had its own clamping SetDebugLevel with an offset, and the HTML generator had its own ReadDebugLevel for "ZelundaDebug". I am moving all of these to one shared helper that takes the setting name and an optional offset. Here that means one call with "MirratDebug". The helper probably clamps like the removed import version did; I will confirm that when writing it. The same swap goes into the MIME and HTML backends.

The helper and g_debugLevel will come from the debug-level header, so this file no longer needs the temp-directory include. The HTML-backend file also reads and writes message suppression through ThisThread() instead of g_suppressMessages. I still need to check that nothing else here depended on that include before dropping it. The record-processing file switches from kTextHeader to kTextRunHeader in AddCountedText, AddExtras and ReadAsText, with no change in behaviour.

For tests, I want to pin that the HTML-delimited output of StoreTextRunItem is byte-identical before and after: the begin and end records carry length 8 with four zero bytes, and the text run length equals header plus text. Runs split at exactly kRunTextCapacity should split at the same point as today. kWorkBlockSize should keep its value. For the debug level, a negative "MirratDebug" value should give level 0 rather than a wrapped large number, and an oversized value should cap at 0xFFFF, provided the helper clamps.